In the group-FITS CLI round-trip test, the call to the batch tool builds its whole argument string inline inside the runTool call. That makes the line long and hard to read. It also hides what is passed to the tool. The test should read clearly, with the same arguments and the same behaviour as today.

The test ExampleSetRoundTripsThroughGroupFits builds one long string inside the call to test::runTool. That string holds "--convert --group", the quoted path to the example set, and the quoted output path from dir.file("sun.fits"). It also wraps dir.file(...) in extra parentheses that do nothing. The line is far wider than the nearby code, and it is hard to check the quoting at a glance. Other tests that are being tidied the same way pull long inline expressions into a named local first, such as args or a Texts alias, so I follow that pattern.

I move the arguments into a const std::string args, drop the extra parentheses, and pass args to runTool with the same working directory. The resulting string must stay identical: the same order, the same single quotes around both paths, and the same spacing. Nothing else changes. The exit-code assert and the workbench comparisons already cover it, so no new test is needed.